Filling an entry's occurrence cache walks day by day from the series start. Daily and weekly series that began decades ago, and monthly or yearly ones, therefore cost a step or several calendar conversions per day or period before reaching the wanted date. Lookups for such old series should be fast and still give exactly the same occurrences, counts and completion state as before.

EnsureMatches goes straight to FillMatches with the stop test "last recorded day reaches limit", and the cost grows with how far back the series started. For kinds whose pattern is nothing but a set of weekdays (daily working day, weekend or any day, and weekly), the matches can be counted by arithmetic. For monthly and yearly kinds each period's occurrence can be computed from its period number. I want a virtual hook in the base class, tried first unless the list is already complete. It returns false when the pattern doesn't allow the shortcut, and the walk then carries on. A virtual per-kind generator would also work, but the base walk keeps its cache semantics in one place.

The start logic must be shared with the walk, so I pull it into ResumeWalk. It covers continuing after the last recorded day, skipping Repetition−1 matches, marking the list complete at MaxDayNumber, and the EDateOverflow below MinDayNumber. WalkIsOver moves from private to protected so subclasses can use it. The stop day, MaxCount and calendar end must all be honoured. Near the last calendar year the direct path returns false and hands over to the walk. Tests should check that the direct and walked results are identical for repetitions, stop days, max counts, resumed caches and the calendar end.